The document window's preview draws tables with their grid, merged cells, borders and cell alignment. It ignores two things Word shows at once. Shaded cells come out white, and rows with a set height collapse to the height of their text. A table with coloured header cells or tall, centred rows therefore looks quite unlike the document. The preview should paint each cell in its shading colour, including shading set on the whole table. Rows given a height should keep it in the preview, with the text placed within the row as the cell's vertical alignment says.

Today the walk that builds the table view records the column count and widths, the left indent, the cell margins and each cell's borders and vertical alignment. Nothing about a row's height rule or height reaches the view, and neither does a cell's w:shd. The preview has nothing to paint with. So the view first has to carry both. For each grid row I store tablefmt::HeightRule and, unless the rule is wdRowHeightAuto, tablefmt::Height; automatic rows get 0. The view's header gains rowHeights, rowHeightRules and a per-cell fill string, and the preview side then uses them to set the cell background and pad rows that are taller than their text.

Shading needs care. A w:shd with val "solid" paints its pattern colour, the color attribute, and the fill is hidden under it. Otherwise what shows is the fill attribute. Either one may be "auto" or missing. I keep a colour only when it is exactly six hex digits, which rules out "auto" without listing special values and leaves the preview an "RRGGBB" it can prefix with "#". The lookup reads tcPr/shd first and falls back to the table's tblPr/shd when the cell has none. I could resolve table styles too, but direct shading covers the common case.

The test should open a table with a clear shd filled FFC000, a solid one coloured 00B050 over fill auto, and an unshaded cell. It then checks the first two backgrounds and that the third has NoBrush. Next it sets the rows to at least 60 pt with centred cells through the object model. After a refresh, the table should be about twice 60 pt tall, and a cell's top and bottom padding should come out nearly equal.